The Cabrillo export dialog always suggests "log.cbr" as the file name. An operator who exports several logs, or who sends the file to a contest robot that expects the callsign as the name, must retype it every time. The suggested name should come from the station's callsign and must be usable on any system.

The Export Cabrillo action passes the fixed name "log.cbr" to QFileDialog::getSaveFileName. I want a helper next to CabrilloContestName that builds the default name from the station callsign. A callsign like "DL1ABC/P" contains a slash, and a file name also has to survive Windows, FAT sticks and mail attachments. So I trim and uppercase the call, then replace every character that is not an ASCII letter or digit with an underscore. I use a whitelist rather than a blacklist of forbidden characters, because a blacklist is easy to get wrong across platforms. QChar::isLetterOrNumber accepts non-Latin letters, so I also require unicode() < 128. If the callsign is empty or blank, I fall back to "log", which keeps the old default.

MainWindow then passes CabrilloFileName(station_.call) where it passed the fixed name. Tests should pin the exact output for a portable call like "dl1abc/p", for a call with surrounding spaces, for an empty call (which must give "log.cbr"), and for a call with a non-ASCII letter, which must be replaced.